When the Trips sample app is converted, the list screen loses its navigation destination and its two delete actions without a trace. Only the two form placeholders and the two navigation links are counted as open places. Every such gap should be noted in the generated files and counted, so that the project's tally and the AI repair cover all of them.

Today the end-to-end test expects four open places for the converted Trips project, with `record.placeholders` matching. Two are placeholders in the form and two are noted navigation links in the list. The repair fake then reports `ai->fixed` as 4, and the detail page shows "4 Stellen". The list view also has a navigation destination and two deletes. These probably come out with nothing written in their place, so neither the count nor a repair reaches them. The comment says each counted place is named in the files. That is the rule I keep: each of these becomes a noted place in the list file too, rather than being dropped or only listed as a warning. The converter side still needs a look, to make sure both constructs produce a named placeholder that the counter picks up.

With that, the project has seven places: two in the form, and in the list two navigation links, one navigation destination and two deletes. `unsupported` and `placeholders` should both be 7. The repair fake fixes every place it is given, so `ai->fixed` becomes 7 and the solved label reads "7 Stellen". The test should pin these exact counts and keep the comment listing where each place comes from. That way a later change in what gets noted shows up as a mismatch rather than passing silently.